The analytics data code needs three things from the measurement engine above it, and today it has no way to reach them. It cannot pass consent settings to the analytics front. It cannot get at the running engine's enabled state, identity, database or worker queue. It cannot ask the scheduler whether work meant for the background is running on the main thread. The data side should reach all three through installable hooks, the same way it already reaches remote configuration and internal-event logging, so that it does not depend directly on the engine.

This file already keeps a never-destroyed set of slots behind one mutex, holding the remote configuration and the internal-event logging front, and the engine installs these from above. I am extending the same pattern. A consent front slot gets a setter, and a forwarding call that drops the consent when nothing is installed. An engine slot gets a getter and a setter, and the getter returns null until the engine installs itself. The thread check goes here as well, because it needs only the platform main queue and the services monitor. Importing the engine's types would reverse the layering, which is why I am not doing that.

Locking matters in two places. In the consent call I copy the front's shared_ptr under the lock and call setConsent after releasing it. A front that reaches back into these slots then cannot deadlock, and a concurrent uninstall cannot destroy the front mid-call. In the engine setter I declare the holder for the previous engine before the lock_guard. The lock is therefore released before the old engine's destructor runs, so a destructor that reads the slots does not re-lock the same mutex.

The thread check returns true whenever the current queue is not main. On main it logs level 1, code 30001, "Method <name> should execute on background thread", substituting "<empty method name>" for an empty label, and returns false. Tests should pin down three things. Consent must be dropped without a front and forwarded with its key once one is installed. The shared instance must be null before installation and replaced on reinstall. The exact log text and the false result must appear when the check runs on main.